The job report lists only the files that the Primary done mask says were not moved, with no cause. Files a network controller listed but failed to deliver are left out, so the user cannot see them. The report should name every file that was not stored and give its reason when one is known.

Today JobReport::FromStatus builds `missing` only from the Primary done mask: a bit set in setup.primaryBackupFiles but absent from `done` adds that data file's name. ListText then prints the names under the title, one per indented line. A file listed by a network controller that fails on every path never appears, and a size mismatch or a protocol failure leaves no explanation. StatusBlock is gaining a NotStoredFiles list of names and reasons. It is filled by AddFileResult for failures that carry a detail, and an entry is dropped once the same file is later moved.

In FromStatus I add each entry from that list to `missing`, skipping names already there so a mask-derived name isn't listed twice. A non-empty reason goes into a name-to-reason map. ListText appends ": reason" only when the map has the name, so mask-only entries print as before. A test should check that a failed listed file shows its reason, and that a file fetched after the packet-protocol fallback is not listed.